When a Connections profile is not saved because it was changed in another window or session after the editor showed it, the operator's log says nothing about it. Such refusals should be logged, naming the user, so that lost or refused saves can be traced afterwards.

In Teditcnxs, the handler compares the posted CnxVersion with ProfileVersion of the stored profile. It sets changedElsewhere when a profile is stored, the posted version is not empty, and the two differ. The request then goes on through the Delete and other branches, which answer the user. No log line is written, so only the user learns why the save was refused. The Globals page and the import path are getting matching ConfigLog calls for their own refusals. The connections editor should follow that pattern and log at level 1, naming the document and config.User().folderKey.

I log once, right where changedElsewhere is computed, rather than in each branch that acts on it. That way the message cannot drift between branches, and what the branches answer stays as it is. I also need to include uZebConfigLog.h and put the include list back in order. A test should post a stale, non-empty CnxVersion and check for a single log line. It should also check that no line is written when the version matches, when it is empty, or when no profile is stored.